Today the grid's fixed-cell colour and empty-area colour getters return whatever was last stored. When a screen has not set a colour, they return 0, not the colour actually on screen. A screen that wants to make an ordinary cell look fixed cannot copy the fixed colour by reading it back, because before any colour is set it gets nothing usable. The getters should always report the colour in use, the palette default included. Setting 0 should still restore the default.

Right now fixedBackColor() and emptyAreaColor() are inline in the header and return the stored members fixedBackColor_ and emptyAreaColor_. A stored 0 means "use the default", and the defaults are resolved only at paint time. cellBackground() falls back to palette Button for fixed cells. paintEvent() falls back to palette Window for the empty area. So a caller that reads the colour to apply it to a normal cell through setCellBackColor gets 0. For a cell, 0 means its own default, which is Base and not the fixed look.

I'll move the fallback logic into two private helpers, fixedColor() and emptyColor(), that return a QColor. cellBackground() and paintEvent() will use them, so the rule about which colour is shown lives in one place. The public getters become out-of-line and convert that QColor back with a new FromQColor, the inverse of ToQColor, built with GridRgb from red, green and blue. I keep the setters and the 0-means-default rule unchanged and document it in the header. I'd rather do this than expose a separate "effective colour" getter. The spec is that the getter reports what is in use.

One edge: a palette colour that happens to be pure black converts to 0. Writing it back through a setter would then mean "default", not black, so that round trip is worth checking. Tests should pin down three things: before any set, fixedBackColor() equals the palette Button colour as a GridColor; after a nonzero set it returns that value; after setting 0 it returns the default again. The same three cases apply to emptyAreaColor() and Window.